The settings dialog has no way to change the desktop options: recording every browser tab, keeping web addresses private, putting windows back where they were, and not reopening what is already open. Users want these on a fourth tab of the dialog, so they can set them without editing the settings by hand.

Today TFrmMySettings has three tabs: Record, Smart Record and Replay All. The TTab enum ends with kTabCount = 3, and the control IDs run up to 222. The record options probably already hold recordAllTabs, keepAddressesPrivate, restorePlacement and donotReopenOpen, but no control shows them. I'll add kTabDesktop = 3 and raise kTabCount to 4. The four checkboxes get IDs from 230, which leaves a gap after the replay IDs, as the existing groups seem to do. I add a tab rather than crowding the Replay page, because the tab layout already works page by page.

The .cpp then needs the fourth tab caption, a page-template case that places the checkboxes in two columns, and matching SetChecked and Checked calls in LoadControls and ReadControls. The header comment should say four tabs. Tests should pin down the tab count and captions, that each checkbox reflects both default and flipped values, the checkbox captions, a tidy layout on the new tab, and that each tab shows only its own controls.